When a host passes a list of trusted keys, the update check refuses outright with a signature failure, because this module has no way to verify signatures. Hosts that want signed manifests therefore cannot use it at all. The check should accept the host's keys, reject a malformed key list as an invalid argument, and go on to fetch and verify the manifest against those keys.

Today RunSteps only sees a boolean, signatureRequired, set whenever the host supplies trustedKeys. It returns a Stage::kSignature failure with code 0 before socket initialisation, so a host asking for signatures never gets a package. Now that CheckOptions carries the trustedKeys text itself, I can parse it here with ParseTrustedKeys. I do that up front, next to the existing argument check, so a bad key list fails as Stage::kArgument with ERROR_INVALID_PARAMETER before any socket or network work. The parser also treats an empty list as malformed, so a host that passes a non-null but empty string gets the same argument failure rather than running unsigned. The badKey text it fills in goes unused for now.

Once the client exists and SetRules has run, I hand the parsed keys over with SetTrustedKeys, but only when trustedKeys is non-null. That keeps the unsigned path exactly as it is. The client then applies the keys to the manifest fetch and also requires a Sha256 match for the package. Tests should pin down three things. A null trustedKeys behaves as before. A malformed or empty key string stops at the argument stage without any request. A valid key list reaches the client, so an unsigned manifest is refused with a signature-stage failure.